When offers are entered on a quotation, the screen needs a supplier picker. It should list either every supplier or only the suppliers registered for the item's product. It also needs a way to tell whether a chosen supplier is registered for that product. Today the quotation data access has no such queries, so the offer screen cannot restrict or validate supplier choice per product.

The quotation DAO already builds parameterised commands that return a TSqlComando, such as the report listing that binds EMPRESA from the session. Nothing there answers "which suppliers can I offer from" or "is this supplier linked to this product". I'm adding two static builders that follow the same pattern, so callers can run them through the usual select path. The selection query returns the columns "Codigo" and "Fornecedor" under quoted aliases so the picker can show them directly. When not restricted to the product, it reads ALLCLIFOR filtered on FORNECEDOR = '1'. When restricted, it joins FATFORNECEDORPRODUTO to ALLCLIFOR on the supplier key, binds the product as :PRODUTO, and keeps the supplier flag filter. That way a product link to a client that is not a supplier never shows up.

The existence check is a COUNT(*) on FATFORNECEDORPRODUTO with the supplier and product bound. The header comment says it gives 1 when the supplier is registered for the product. I bind parameters instead of formatting them into the text, because the product is a string code. Only the unrestricted query has no parameters. Tests should pin the restricted list: suppliers linked to the product appear, a linked non-supplier does not, and the count is non-zero only for a registered pair.